Checking whether a text may need composition, and counting or converting UTF-8/UTF-16 lengths, is slow on long texts that are mostly non-ASCII, such as Chinese. Every character takes the general per-character path. These hot checks should run much faster without changing any results.

Right now IsCombiningMark and MayCompose are out-of-line functions in this source file. MayCompose calls IsCombiningMark through std::any_of for every unit at or above 0x300. For CJK text that is nearly every unit, so each one costs a call across the translation unit. The any_of early exit also keeps the compiler from vectorizing the loop. I want the BMP bitmap lookup and the scan inlined in the header. MayCompose becomes a branch-free OR accumulation that can look at many units at once. The binary search over supplementary_marks is larger and rare, so it stays here, renamed IsSupplementaryCombiningMark. The inline IsCombiningMark calls it only for code points at or above 0x10000.

ComposePair is unchanged. Callers of IsCombiningMark and MayCompose keep their signatures. Tests should check both at the boundaries: 0x2FF, 0x300, surrogates 0xD800 and 0xDFFF, and a supplementary mark. They should also confirm that MayCompose still reports a mark that comes after a long run of non-marks.